The saver end-to-end test helpers have very generic names: a child-process class, a run-a-command function and a read-a-file function. Names like these are likely to collide with, or be confused with, similarly named helpers elsewhere in the project's test code or libraries, especially if sources are linked together or headers are included side by side. I want these helpers renamed to something distinctive to the saver tests, with every caller updated, so the tests build without ambiguity. Behaviour must not change: every end-to-end test should spawn, wait, signal and read logs exactly as it does today.

The saver end-to-end tests rely on a small helper module. Its header declares a `ChildProcess` class that starts a program with exactly the given environment, optionally as nobody, sends its standard error to a file, kills the whole process group in its destructor unless it has been reaped, and offers `wait`, `signal` and `pid`. Next to it are `runCommand`, which runs a command to the end and returns its exit status or -1, and `readFile`, which returns a file's contents as a string. `waitForText` is built on `readFile`. The tests use all of these constantly: for starting xscreensaver and the program itself, for driving `xscreensaver-command` with -time, -activate and -deactivate, and for attaching the log to many of the failing assertions.

The trouble is the names, not what the helpers do. `ChildProcess`, `runCommand` and `readFile` are the kind of names other parts of the project, or other test helpers, probably already use or will use. These helpers are free functions and a class at namespace scope in test code, so a clash would show up as an ambiguous call, a redefinition, or a one-definition-rule conflict at link time if several test sources end up in one binary. I still need to check exactly where the clash is, but the fix is the same in any case: give these helpers names that clearly belong to the saver tests.

I will rename the class to `SaverChildProcess`, `runCommand` to `runAsCommand`, and `readFile` to `readText`. Another way would be to put the helpers in a namespace. That is tidier in principle, but every test would still need qualification or a using-directive, and a using-directive would bring the clash back. Plain distinct names are the smallest change, they read well at the call sites, and they keep the signatures as they are. I am keeping `waitForText` and `SaverHome` as they are; they are already specific enough.

The rename has to be complete. The header declaration of the class, including its constructor, destructor and the deleted copy constructor and copy assignment, has to change. So do the out-of-line definitions of the constructor, destructor, `wait` and `signal`. `runAsCommand` builds its process from the renamed class, and `waitForText` now calls `readText`. In this test file, each construction of a daemon, saver or options process, each xscreensaver-command call, and each log read in a failure message needs updating. That covers the daemon test, the direct root test, the preview-window test, the bad-host-window loop and the options-dialog test. Other test files may include the same header, so I need to search the project for any remaining uses of the old names. A leftover one would no longer compile, which helps me here.

The edge cases are about keeping behaviour the same. The destructor must still kill the process group with SIGKILL only when the child has not been reaped and its pid is positive. `wait` keeps its deadline loop and still returns nothing on timeout. `signal` still sends to the pid alone, not the group. `runAsCommand` still passes an empty error-file path and returns -1 unless the child exits normally. Nothing in the subreaper handling or the status checks in the daemon test should change.

No new test is needed. The current end-to-end tests are the check: they must compile against the renamed helpers and pass as they do now. They cover the daemon activation and deactivation path, SIGTERM ending with exit status zero, preview-window destruction, the bad-host-window exit statuses and messages, and the options dialog's log lines. A clean build of the whole test tree also shows there is no leftover name collision.